Replaying a corpus directory is slow because the files are replayed strictly one after another, leaving the other cores idle. Large corpora should replay several files at once, by default one per core and settable by the user (for example with --jobs). The output must stay exactly what a one-at-a-time run prints: every file's error, hint, note, TRIGGER, verdict and event lines in file order, never interleaved, with the same stop-after-repeated-detector-faults rule. --carry-state needs a single sequence, so it must stay sequential. A single file runs as before.

Today runReplayCommand builds one DetectorComponents pair and hands it to runCorpus or runSingleFile. replayFiles walks the planned files in order. Unless --carry-state is set, it resets the detector and state machine before each file. It calls replayOrRefuse, times the call into replay_s, scores the run, prints the verdict and event lines, and counts detector faults in a row against kDetectorFaultLimit. It checks interruptSignal before each file. A lot of output happens deep inside the replay: replayThroughDetector writes the load error line and, with --verbose, TRIGGER lines itself, and printRefusalHint writes its hint straight to std::cerr.

That scattered printing is the main obstacle to replaying in parallel. If two workers write while they replay, lines from different files interleave and the order depends on timing. So the replay has to go silent. A file's work produces only a DetectorFileRun, and a later in-order delivery step builds every line from the result. For each file I'll compose the stderr text and the stdout text as strings and write each with writeLocked, so each lands whole. A failed load gives the error line, plus refusalHintLine when the loader refused the file and it was not a walk error. A file read in an unusual way gets a note line. Otherwise come the TRIGGER lines under --verbose, then the verdict and event lines unless --quiet. This means printRefusalHint becomes a string-returning refusalHintLine. replayThroughDetector also takes StreamOptions with silent set, and it handles the walk-error entry itself.

For scheduling I'll use runInOrder. It hands each task a file index and a worker index, and the caller gets results back in file order with a bool that can stop the run. Each worker owns its own component pair, because detectors and state machines carry state and can't be shared across threads. So makeRunComponents builds `count` pairs from one factory, and workersFor picks the count. It is 1 for a single file and 1 with --carry-state, since carried state only makes sense in one sequence, and it prints a note when --jobs asked for more. Otherwise it is --jobs or the core count. A mutex around a single shared pair would serialise everything, so that option buys nothing. The reset, timing and scoring move into replayAndScore, which runs on the worker, so replay_s still measures that file alone.

The fault counter must advance in the delivery callback, in file order, so the stop decision matches a sequential run whatever the scheduling. When it reaches the limit, the callback writes the stopping message and returns false. Files already started past that point are probably thrown away, which is fine because runs only holds delivered files. On an interrupt, each task checks interruptSignal and returns nullopt instead of starting. The delivery callback stops at the first nullopt, and files already in flight finish. noteInterruption then reports runs.size() against the total. Progress ticks at delivery.

Some other pieces have to change too. RunOptions gains jobs and read_to_end. streamOptionsFor gathers the duration limit, read_to_end, silent and the trace options. A detector process writes its stderr lines through writeLocked, so they don't tear with our lines. runCorpus and runSingleFile pass the vector of pairs along.

Tests should check that a corpus with a mix of good files, refused files, walk errors and --verbose triggers produces byte-identical stdout and stderr at jobs 1 and jobs N. The fault limit should stop at the same file, with the same "files not replayed" count. --carry-state with --jobs above 1 should print the note and run sequentially. A single file should use one worker. With --quiet, only the error, hint and note lines should appear.